Three UI test files each carry their own copy of the helpers that queue scripted idle polls and clicks for the toolkit's event script. The copies wait different numbers of polls before pressing and while holding, so clicks behave inconsistently across tests. One shared, consistent click and idle behaviour is wanted so scripted clicks land reliably everywhere.

Today two test files define script_click with 7 idle polls before the cursor move and 2 polls of hold. The shell test's version waits 8 polls and holds for 3. All of them finish with a release and one trailing poll. One of the 7/2 copies scales its coordinates by kr_ui_scale() first. The shorter timings are probably close to the toolkit's dead time after the last release and its minimum hold, so those clicks are fragile. I'll put script_idle and script_click into the uitest namespace in the shared helper header as inline functions, using the more generous 8/3 timing, and document that one poll is one display step, a modal loop's too.

The callers then pull the shared versions in with using-declarations. The scaled variant keeps its own script_click wrapper. It multiplies x and y by kr_ui_scale() and delegates, so the shared helper takes plain window pixels. Existing tests that relied on the 7/2 timing should still pass with longer waits. I should rerun them to confirm that each click still registers exactly once and that modal dialogs still receive their button presses.